Several report and form files each carry their own private copy of the same small helpers. There is a point-sized font builder, a mnemonic stripper for accessible names and palette colour setters, and the same colour literals such as navy (0, 0, 128) are written out inline. The copies can drift apart, and the brand colours have no single definition. The item printout should build its fonts and its navy brand label from shared, named definitions that the other forms also use. What it prints must not change: same fonts, sizes, weights, italics and colour.

Today the item printout's anonymous namespace defines its own pointFont(family, points, bold, italic). It makes a QFont from a Latin-1 family name, sets a fractional point size and sets bold and italic. buildReport uses it for the body text (Arial 10), the brand label (Arial 16 bold italic), the title (Arial 12 bold), the right-hand label (Arial 10 bold) and the overflow note (Arial 10 bold italic). The brand label's text colour is the literal QColor(0, 0, 128). The score form has a byte-for-byte identical pointFont and the same navy literal on its brand label and chart title. The test and sampler forms repeat their own mnemonic stripping, palette tweaks and colour literals. The cause is plain copy-and-paste, with no shared place to put these things.

I'll delete the local pointFont and call a shared PointFont from the common Fonts header. That header already supplies PixelFont, which the forms use. The brand colour becomes Colour::Navy from a shared Colours header. The other option the code suggests is to keep each file's helper and only rename it. That leaves the duplication in place, so I'll reject it. Keeping the literal QColor(0, 0, 128) next to named colours elsewhere would also defeat having one definition of the brand navy. Colours that are Qt::white and Qt::black in the printout can stay as they are. They are already named constants and carry no drift risk here.

The main edge case is behaviour. The shared PointFont has to match the removed helper exactly: the same argument order, the same defaults of false for bold and italic, a fractional point size and a Latin-1 family. If it differs, for example by taking pixels or by swapping the bold and italic parameters, the printout changes without any visible error. I need to check its definition before relying on it. Colour::Navy must also be exactly (0, 0, 128). The same header and colour changes have to land in the score, test and sampler files so that no private copy is left behind. Any remaining local helper named pointFont would otherwise be easy to confuse with the shared one.

A test should pin down the fonts and colours the printout produces. It should check that the ppLabel3 label has the family Arial, 16 points, bold and italic, with the colour (0, 0, 128). It should check that ppLabel4 is Arial 12 bold and not italic. The text memo should be Arial 10 plain, and the overflow note Arial 10 bold italic. A small unit test on PointFont itself, covering its defaults and fractional sizes, would guard every caller at once.